The BMP reader and the PNG writer each carry their own hand-written code for pulling palette indices out of 1, 2, 4 and 8-bit rows. The graphics layer already knows how to read these rows. Index extraction should have one shared implementation, so the copies cannot drift apart. Source files also lack licence identifiers.

The graphics layer's pixel code already decodes indexed rows through the `IndexAt<Bits>` template, but it only hands back colours through `DecodeRow`. The BMP reader has its own `UnpackIndexRow<Bits>`, which shifts bits from the most significant end of each byte. `HighestIndex` in the PNG path recomputes bit offsets inline with its own shift expression. That makes three places that must agree on bit order. I will add a function next to `ReadDibFormat` that unpacks raw indices, one byte each, starting from column x0. It switches on bit count over `IndexAt`, and any other depth does nothing.

The BMP reader then needs one decoder for all four depths, so `RowContext` has to carry `bitCount`. `HighestIndex` can unpack a row in chunks through a fixed 256-byte buffer and take the largest value in each chunk, keeping its early stop once `highest` reaches the largest possible index. Tests should pin down the MSB-first order, a nonzero x0 in the middle of a byte, and rows whose width is not a multiple of the chunk size. While touching these files, every one gets an MIT SPDX header.